Opening a long fragmented recording in the review player is slow: before the first picture appears, the decoder reads the index of every fragment and every frame, and an hour of video has thousands of fragments. The first frame should show quickly after opening. Playing frame by frame from the start must stay correct, and a seek or a request for the duration must still give exact positions and the full length.

Today open() gives FFmpeg its own small-buffered reader over the file descriptor, with kIoBufferBytes set to 4096, and lets avformat read every fragment's header before the first frame is decoded. The plan is to open with only the fragment index, and to read the whole per-frame index when something first needs it: a seek, or durationS(). durationS() can then no longer be const. The playback engine currently seeks right after opening, which would read the whole index at once. It should seek only when the wanted time is past the time already shown.

The existing test hides the new path. Its frame-by-frame pass starts with seek(0), after the seeking checks have already loaded the full index. I want the forward pass to run first, straight after open(), calling advance() from frame 0. Halfway, at i == kFrames / 2, it asks for durationS() and expects times.back() plus one frame interval, within 0.05. That forces the whole index to be read while a decoded frame is held, and the later advances must still land on times[i] within kSameTime. The risk I most want to catch is that replacing the index mid-stream loses or repeats a frame. The pass still ends with advance() returning false. The step-back pass then begins with seek(times.back()) to put the decoder at the last frame, since the forward pass no longer sits right before it.